Three of the install-swap tests each open with the same three lines. They build a 1.1.1 install at the root, drop the user's own "notes.txt" into its "share" folder, and unpack 1.1.2 into ".stage/new" beside it. The copies make the tests longer than they need to be. They also hide what each test does differently, and they can drift apart if one copy is edited and the others are not. I want that common starting state written once and used by all three tests. Each test must keep checking exactly what it checks today.

Three tests begin the same way: the one about files kept after the old folder's check, the long-name one, and the one where keeping aside fails. Each calls make_install_tree(root, "1.1.1"), writes "mine" to root/share/notes.txt, and calls make_install_tree for opt/.stage/new with "1.1.2". After that they diverge. The first also creates a "drafts" directory under share/licenses/pendro. The second loops over folder names. The third takes every name the swap might try in the next few seconds. Because the identical setup is repeated, those differences are hard to spot.

I'll add a small helper above the first of these tests and give it a comment describing the state it builds. It takes only root. The tests always put the staging area at opt/.stage/new, and opt is root's parent, so the helper can compute root.parent_path() / ".stage" / "new" itself. That keeps every call site to one argument. I considered a fixture class, but that would change the TEST macros and the TempDir handling, and the long-name test creates its TempDir inside a loop. A free function fits all three without changing their structure.

Order needs care in the first test. Right now it writes notes.txt, then creates the drafts directory, then builds the new tree. After the change the new tree is built before the drafts directory. The two trees are separate paths, so the outcome should be the same, but I should still confirm that make_install_tree does nothing beyond the staging path. The drafts line remains in that test, because it is what makes the test specific.

In the long-name test, root is opt/name and name may be very long. The parent is still opt, so the staging path is unchanged. None of the assertions change. Every test should still pass as before: the 1.1.2 script content, swapped.kept, and the behaviour where the replacement is undone.